The mutation robustness test for songs has grown beyond its purpose. Besides loading damaged images through both song classes, it merges every loaded format-1 song into a format-0 song and also runs each image through the format converter both ways. The test should be narrowed again: each mutated image either loads or is refused with a message, and whatever loads as format 0 is written and read back. Its header comment should say exactly that.

Right now each of the 1500 rounds mutates one of three seeds: small format 0, small format 1, and format 0 wrapped in MacBinary. It loads the result as a MidiF1Data and checks track_count against kMaxTracks. If any tracks came through, it merges them with SetMidiF0Data and counts that merge toward `written`. It then copies the bytes into a buffer of kMusicDataBufferSize and calls MidiChangeFormat to 0 and to 1, counting successes in `changed` and checking length and MidiGetFormat. The same narrowing is under way in the format-1, format and demo-song tests, which drop their merge, converted-image load and write-and-read checks respectively. So this test stops driving the merge and conversion paths. The MidiF1Data load keeps only its track_count check, and the converter loop goes away together with `changed` and the image buffer.

`written` stays as the measure that the write-and-read path is really reached. After this it counts only the format-0 round trips. The threshold of more than 250 stays, so I need to confirm the format-0 path alone still clears it with seed 4711. If it does not, the threshold has to come down, not the mutation count go up. The header comment needs rewording to say "both song classes" and "loads as format 0". I should also check whether any include or helper was only there for the removed loop. The sink is still cleared every round.